The platform module layer can load modules by name and report the last error, but it cannot tell which module file contains a given code address. It also cannot load a module from an explicit file path. Both are wanted, with the same behaviour on Windows and POSIX, so callers can find files that sit next to a module and load them.

Today the Windows side keeps a thread-local t_lastError, fills it through describe(GetLastError()), and returns it from lastModuleError(). Nothing maps an address back to its module. For that I use GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT, so no reference leaks, and then read the path with GetModuleFileNameA into a MAX_PATH buffer. If n equals MAX_PATH the path was truncated, so I return an empty string, and I do the same when either call fails. Empty means "unknown" and avoids adding an error channel. Paths longer than MAX_PATH therefore fail, which is acceptable for now.

Loading by path uses LoadLibraryA and records the error the same way the existing loader probably does, so lastModuleError() stays consistent. The POSIX file needs matching versions built on dladdr and dlopen with RTLD_NOW | RTLD_LOCAL. Tests should check that a function's own address resolves to a non-empty path, that a bogus path returns null and sets the error, and that a valid path loads.